The three task editors' shared OK button is declared as a loose protected member of the editor window. Every other window now holds its controls as a Designer-style form part. The OK button should be held the same way, still usable by the three editors, with tests still finding it by name.

Today `EditorWindow` declares `okButton` as a protected data member next to its protected constructor. It shows picture 1 or 2 of its list through `showButtonPicture`. The alert, program and web-address editors, the Options and Schedule Task pages and the main window are all moving their controls into small structs inherited privately, the way a Qt Designer form class is. The editor base is the one place left with a bare control member. I'll move `okButton` into its own plain struct and inherit it. Because the inheritance makes the name available unqualified, the editors and `showButtonPicture` need no edits.

The base has to be protected, not private like the others. The three derived editors probably position or wire the OK button themselves, and private inheritance would cut them off; I still need to check their sources. I keep `QWidget` as the first base so moc stays happy. I also check that no controls struct of a derived editor declares another `okButton`, which would make the name ambiguous. Tests should still find OK by its object name in each editor and see it switch pictures on hover.